The parent-password on-screen test needs openbox running. Because of that it can't use the shared desk-session helper, so it repeats by hand the setup the helper already does: the scratch home, the preferences file, the X server, the program launch and the wait for the desk. The test should be able to ask the helper for a window manager and drop its own copy of that startup.

Right now DeskSession::Start does a fixed sequence. It writes the preferences next to an empty Documents folder, starts the X server and launches the program, then waits up to timeoutMs for DeskShown. Any step that fails adds a failure to the test and returns false. It never starts a window manager. The ParentPasswordOnScreen fixture does need one, so it keeps its own exe_, scratch_, x_ and program_ members and calls StartWindowManager itself. It also passes a 60000 ms wait.

I'll add a trailing windowManager parameter that defaults to false, placed after timeoutMs, so existing callers compile and behave as before. In the implementation, openbox has to start after the X server and before the program, so the program comes up with a window manager present. That failure gets its own message, "the window manager did not start". The fixture then reduces to desk_.Start(prefs, 60000, true). It reads the stored password through desk_.Scratch() and keeps x_ as a reference to desk_.X(). The test has to confirm the desk still shows with openbox running and that the stored-password check still reads the right file.